When the router refuses a call, the reply always uses the router's own generic refusal text. It ignores the reason the permission check returned. The caller should get the check's actual message, such as "Command X not allowed by ACL". Unused router and ACL leftovers should be cleaned out at the same time.

Today `Router::route` skips the check for `kChannelFetchCommand`. For any other command it asks `check_`, or falls back to `refused_text` when there is no check. When a refusal comes back, it throws that string away and replies with `refused_text(call.command)` instead. So a check that explains its reason is silenced. The fix is to reply with the refusal itself, moved out of the optional. I'll also drop the `fetch` temporary and put the "never refused" comment on the condition. `AccessAuthority::check` has its own fetch-command shortcut, which duplicates the router's, so I'm removing it and updating its doc comment to say the router lets the fetch through before it asks. The unused `scopes` / `RuleScope` plumbing goes as well.

`has_plugin` has no real use, so I'm removing it from the header and the source. The test that relied on it to show the store doesn't deadlock inside a handler can call `register_plugin("fs", ...)` instead and expect false. The test checker should return a distinctive text like "Command X not allowed by ACL", so the refusal test pins down that exactly that text reaches the reply. The fetch test should still show the check is never consulted for the fetch command.